When the updater is missing, a failed DoSwapApp leaves the same failure in the trace more than once, apparently via the debug error report. This clutters the log and misleads readers. The failure should appear exactly once while still being reported to the debug component.

Right now, when the updater cannot be found or run, DoSwapApp builds a reason string and writes it with Orrin::Trace::WriteError as "FAIL: Selvane::PatchMgr::DoSwapApp - …". It then passes the same reason, prefixed with "Selvane::PatchMgr::DoSwapApp: ", to DebugComp::SendError and returns false. SendError probably writes its own trace entry, tagged in a way that mentions SendError, so one failure shows up twice. I could drop the WriteError call, but that loses the FAIL line in its current format. I could drop the report instead, but then the debug component never hears about the failure. The better route is to keep the local trace line and report through a DebugComp entry point meant for errors that are already traced. That way the message is forwarded without being written a second time. Other callers that pair WriteError with SendError probably have the same problem and still need a look.

The slow test for the missing-updater case should use an exact count, not a simple contains check. It should require exactly one trace line with the full "FAIL: Selvane::PatchMgr::DoSwapApp - the updater … Patchwell is missing or cannot be run" text. It should also assert that nothing mentioning SendError appears in the trace. The existing checks stay as they are: the call returns false, the director is not asked to end, and there is no handover.